Two detection problems need fixing. First, any file that starts with a 2004-or-later DWG version string is judged by the four bytes at 0x18. A damaged or junk file can therefore be reported as a protected drawing and refused, when it should be read and then reported as damaged. Protection should only be believed when the rest of the header really looks like a DWG header. Second, a file that cannot be opened always comes back as a generic "can't open". Callers need to tell a missing path apart from a directory or device, so they can report the right error.

Today `detect_dwg` reads the u32 at `kDwgSecurityOffset` whenever the version number is at least 1018 and the buffer reaches that far. Any set bit in the data or properties mask makes `is_protected` true. Nothing checks that the bytes around it belong to a header. A file of 0xff bytes with "AC1018" in front is therefore called protected, and the caller stops before any reader gets a chance to notice that the drawing is broken.

I want the flags trusted only in a header that is internally consistent. From 2004 on, the u32 at 0x28 holds 0x80, which is where the header block starts. For the 2004-format versions, that block begins with a known file id, scrambled with the published generator sequence, so I can unscramble the first 12 bytes and compare them. AC1021 (2007) codes its block differently, so for it the pointer check alone has to do. A new helper, `dwg_header_block_sound`, gates the security read. Anything that fails the check is simply not protected and goes on to a reader. I prefer this to widening the version check or requiring a minimum size, because neither would tell a real header from junk. The size guards matter here: the helper must return false when the buffer ends before 0x2c, or, for the 2004-format versions, before 0x80 plus 12.

Every test that builds a protected header has to change. The `dwg_header` helpers in this test file and in the dispatch tests now need a 0x100-byte buffer, 0x80 at 0x28, and the scrambled id at 0x80. Without that, the existing protection cases would quietly stop being protected. The new test needs to pin down three things for each of AC1018 through AC1032. Junk after the version is not protected. A header whose 0x28 pointer is zeroed is not protected. A sound header with flag 1 is protected. It should also flip one bit of the scrambled id for AC1018 and expect no protection.

For opening, `detect_file` collapses every failure into `cant_open`. I'll distinguish `missing` (nonexistent path, or a missing parent directory) from `not_regular` (a directory or device such as /dev/zero). I'll open with O_NONBLOCK so a FIFO or device cannot hang. I'll judge the file type on the opened descriptor rather than with a separate stat, so the answer describes the file that is actually read. Empty and null paths stay `cant_open`.

`open_failure_code` maps these statuses to OVK_ERR_FILE_NOT_FOUND, OVK_ERR_NOT_A_FILE and OVK_ERR_CANT_OPEN. The dispatch tests then expect those codes. A self-referencing symlink becomes the way to reach a plug-in with an unopenable source. An empty source now ends with OVK_ERR_INVALID_DRAWING rather than NO_TEXT, which probably needs a matching change in the readers; I still need to look at that.